The library's catalogue now gets a brush's presets from its reader, but each row still records only whether the tip is computed, plus the pixel size. A preset therefore shows no diameter or spacing. Two presets that paint with the same stored sample at different sizes or roundness get different tip hashes, so they are not found as duplicates. Each preset should be its own row, searchable by name. Each row should record the tip's kind and the preset's size and spacing when the file gives them. Presets of one stored sample should count as one tip across files.

Today the header's CataloguedBrush has a plain computed flag, width, height, depth, tipHash and thumbnail. The cataloguer fills these inline as each brush arrives, with the dimensions taken from pixelSize(). Its TipHash hashes a sampled brush at that shaped pixel size, which is probably why presets sharing a sample look different. I'll replace the flag with a TipKind, so bristle, erodible and other non-sampled tips are distinguished too. I'll add optional diameter and spacing, set only when the file gives them, since a brush with no read preset has no spacing. The comments will say tipHash ignores size, angle and roundness.

I'll move row-building into a free function, CatalogueRow(brush, position), declared here next to the struct. That means including brush/Brush.h. The cataloguer calls it, and a test can write rows exactly as the cataloguer does without reading a real file. depth stays 0 for anything but a stored sample. The schema and the code that writes rows probably need new columns, and that still needs a look. A test should pin down that two presets built on one sample share a tipHash but keep their own names, diameters and spacing. It should also check that a star set on an older library follows the brush by name.